Statements run with no time limit today, so one runaway query can hang a call indefinitely, and there is no way to control PostgreSQL's JIT. Calls should honour STATEMENTTIMEOUT and JIT in section DATABASE of Config.ini. That includes calls inside a transaction scope, which open or reuse connections themselves.

TransactionScope::ConnectionFor takes a bare connection string. It leases a connection through db::AcquireConnection, begins the transaction, and on a connection-category failure of a reused lease discards it and opens a new one. It keys the scope on that string, so a later call naming another database is refused. Now that connections are acquired and opened with a db::Target, which carries the connection string plus the limits read from Config.ini, the scope has to pass the whole target through. Otherwise a scoped call would run without the limits. WithConnection already hands the scope its target, so the signature must match.

The scope key stays the connection string only, not the whole target. Limits read twice within one scope would be equal anyway, and comparing only the string keeps the "two databases" check meaning what it says. AcquireConnection applies the limits to a reused connection and OpenConnection passes them to Open, so the scope itself needs no extra step. A test should check that a statement in a scope stops at the configured timeout, including after the reused-lease retry path.